Adding files to a category means either dragging them in from Explorer or picking them one at a time. Users want a file chooser that takes several files at once and adds each to the current category the way a drop does. Tests need a fake for that chooser too.

The Dialogs interface offers only open_file, which returns a single path or "" on cancel. For the multi-file chooser I am adding open_files, which returns a vector of DroppedFile, so the intake code can feed each file through the same path a drop uses. The fake dialogs used by tests need a matching override. Queued answers go in file_lists_chosen, and an empty queue means cancel, which returns an empty list. The fake works the same way as files_chosen: it pops the front answer, and each request is recorded in files_asked. I am not adding a second record type. Instead FileAsked gets a `several` flag, set to true here, so one ordered log still holds both kinds of chooser.

The front element has to be moved out before it is erased, or the vector is copied for nothing. A test should check that calling add_chosen_files records one files_asked entry with several set and the add-files title. It should check that every queued file is handed on in order. It should check that nothing is asked when no category is open, and that an empty queue adds nothing.